When the database server cannot be reached, a single change can try to reconnect again and again, once per step and again for every retry with a new number, so the user waits far too long. The server should be tried at most once per change, and the change should then fail promptly.

Today a Vorgang works through the TSQX reference it holds. MitNeuerNummer runs the change in a loop over versuch and builds a fresh Vorgang on every pass. Nothing remembers that a reconnect has already failed. Each operation, and each new pass of the loop, probably tries the unreachable server again, so the waits add up. I want a scoped guard, TWiederverbindenEinmal, that marks "reconnect at most once" for as long as it lives. I prefer this to a flag on TSQX because TSQX outlives the change, and a flag there would leak into the next change or would need resetting by hand.

Vorgang gets m_Verbinden as a member, so a Vorgang used on its own is covered. MitNeuerNummer also holds a local guard that outlives every Vorgang in the loop, so the limit spans all retries. The nested guards probably need to defer to the outermost one, and I still have to check how the reconnect path in TSQX reads the guard. A test should make the server unreachable and force a retry. It should then assert that exactly one connection attempt happens, and that a later change tries the server again.